The text scene format used to build test worlds can describe rooms, doorways and lights, but it has no way to describe breakable objects. That means breaker behaviour (hit points, damage threshold, intact/broken/chunk pieces, sounds and effects) can't be exercised against a world written in plain text. I want scene text to be able to declare a breaker in a named room, with its options and its pieces given as boxes, so that the built world carries working breakers.

Right now the scene description holds materials, rooms, doorways and lights, plus the ambient and moon settings. The header comment lists only the room, doorway and light directives. Nothing in it can express a breaker, so a text scene can't produce the breaker records and room parts a breaker needs. I'll add a per-breaker struct that holds the name, a room index, hit points (default 100), threshold (default 0), the sound, effect and chunk-sound event names, and a list of pieces. Each piece has a kind, a damage level and a bounding box. The scene keeps a vector of these breakers. Pieces sit under their breaker, not at the top level, because each piece only makes sense relative to the breaker above it. That matches how the text will read: a "breaker" line followed by "piece" lines.

The parser has to reject a breaker whose room hasn't been given yet, reject unknown options, and reject a piece that comes before any breaker. When the world is built, each piece becomes a box render part named "<breaker>_<n>" plus a collision part in the breaker's room, and both are referenced by the piece. I'll document that in the header comment. A test should parse a small scene and check several things: the room part counts grow by the piece count, collision parts are tagged with the breaker index, the options carry through, the bounding box covers all pieces, and intact/broken visibility flips on die(). It should also pin the exact error text for an orphan piece.